Holding Enter or Space on a button that opens a window lets the key repeats press a button in that new window as well. Some buttons also should not grab the focus when clicked, yet a click always moves the focus to them. Both keyboard behaviours need fixing.

Today TZunPushControl::HandleDialogKey rejects only keys with Shift, Control or Alt held. Every other Return, Enter or Space event goes on to the key checks, including auto-repeats. So if the first press opens a dialog, the repeats of the same held key land there and trigger that dialog's default or focused button. The fix is to return false for any event where isAutoRepeat() is true, which means one physical press gives one click. A debounce timer is the wrong tool, because a held key should never count as a second press. I still need to check that the release path doesn't click on its own, and a test should confirm that a held key clicks exactly once.

In mousePressEvent, a press always calls setFocus when FTabStop is set and CanTakeFocus() allows it. I want some buttons to be Tab stops that a click leaves unfocused, the same way the link label now takes only Tab focus. So I add an FFocusOnClick member with a getter and setter. It defaults to true, which leaves existing buttons unchanged, and it joins the condition that guards the setFocus call.